When Steward moves a camera's image database to a new folder and is killed part-way, the files can be left in both folders. Nothing later sorts this out, so the database is split or doubled, and the recorder may open whichever copy the settings happen to name. A move that was cut off needs to be settled the next time the recorder starts, before it opens any database. If the settings already name the new folder, the move should be finished. Otherwise it should be undone. The recorder's daily log should say which happened for each camera.

The recorder starts by reading Vigilor2.ini for each camera's DatabasePath and opening the database there. A move done from Steward's camera properties now writes a journal into the program folder. The journal is named DatabaseMove-<key>.journal and carries the key, the section, the camera number, the From and To roots and an End entry. If Steward dies mid-move, that journal and a second set of files are left behind. Probably, unless the recorder looks at them, it will open the copy its settings name and leave the other set in place indefinitely.

The deciding point is the switch, where the settings file is rewritten to name the new root. Before the switch, the old folder is still the real database, so the move must be rolled back by removing the copy at the destination. After it, the new folder is the real one, so the move must be finished by removing the old files. The recorder can tell which side it is on by reading what the settings name now, rather than by trusting a step recorded in the journal. I prefer this because the settings file is the thing that actually decides which folder gets opened. The shared settle routine takes a lookup of the main settings database paths for exactly this reason. I call it from the recorder's start, ahead of opening any database, and write a daily-log line per journal that says either "finished the move of <key>" or "undid the move of <key>".

The edge cases are mostly handled by the shared code. It must not delete anything when From and To are two names for one folder. It must ignore oversized or malformed journals, must leave files that are not part of the database untouched, and must delete the journal only once the folders are settled. From the recorder's side, what matters is the order: settle first, open afterwards. Each camera also has to be judged on its own, since two cameras of one device can be in opposite states.

The test I add to the recorder process suite sets up device 00408C123456 with two cameras. Camera 1's DatabasePath already points at the new root, so it is past the switch. Camera 2's still points at the old root. For each camera, the test writes a full set of files under both roots, a .pqz and a _00001.pic, plus a journal. It starts the recorder and waits for "Recorder started" to appear in a *_log.txt. It then sends SIGTERM and expects exit code 0.

The test then checks each camera. The folder the settings name must still hold the images and the index. The other folder must be gone entirely, and so must the journal. The daily log must contain both messages. Camera 1 should be finished and camera 2 undone, which pins the rule that the settings, not the journal, decide the direction.